The callback and content-handler test suites carry several tests that add little coverage. They either pin trivial defaults and getter/setter round trips, or they reach into process-wide function pointers such as gCreateCallBacks, gCreateCallBackResponse, gFindContentHandler and gGetStartHandler, save them and restore them by hand. Those global-state tests can leave the globals changed if an assertion aborts a test partway through. Trim the suites so they keep only tests that check meaningful behaviour and do not touch shared global wiring.

Today the TKXCallBackResponse tests include FocusedControlHTMLNameStartsEmpty, which only checks an empty default and then sets and reads back a string. The TKXCallBacks tests include UnknownNameWithoutSessionDoesNotRaise and InstallSetsTheCreatorsOfSessions. The second one nulls gCreateCallBacks and gCreateCallBackResponse, calls InstallCallBacks, checks that both are non-null, and then puts the saved values back by hand. In the handler tests, InstallPlugsTheRegistryIntoDispatch does the same kind of thing with gFindContentHandler and gGetStartHandler, but it uses ASSERT_NE. If that assertion fails, the test returns before the restore lines run, so the globals stay modified for every later test in the binary. That makes failures order-dependent. DefaultsOfANewHandler only pins a handful of defaults on TTaggedHandler.

I could wrap the save and restore in an RAII guard or a fixture instead of deleting these tests. But what they assert is either trivial or a wiring detail that the rest of the tests probably exercise indirectly through dispatch. A guard would add scaffolding to protect tests that are not worth keeping. Dropping them is simpler and removes the shared-state hazard entirely. The no-session case in UnknownNameWithoutSessionDoesNotRaise only shows that nothing throws for a null session, which is not a contract I want frozen.

The behavioural tests that remain must stay intact: RepeatedTextsAppend, DoFullSubmitIsNotImplemented, UnregisterDeletesOnlyThatName, WhatTheMethodRaisesPropagates, MethodMayUnregisterOrReplaceItsOwnCallback, StartHandlerMethodDecidesFromTheRegisteredOne and MissingFileAnswers404WithoutRunningTheHandler. After the removal I still need to check whether any helpers or includes were used only by the deleted tests, so I don't leave unused code behind. The remaining suites should still build and pass in any order.